Each request's callback should get a result that reflects only that request. A handler may change its own result through any of the setters: message, result, type, reason, response, HTTP status, detail, error body. None of that may show up in a later request's result. This matters because per-request state is about to be recycled to save allocations, and stale fields leaking between callbacks would be silent and hard to trace.

Today `attach` points `CURLOPT_POSTFIELDS` straight at `post.body` on every call, and it already skips work when a handle's destination and path are unchanged. I want to go further and keep spare objects around. That means copying the body into the handle's own buffer and re-setting the curl option only when the pointer or size actually changes. It also means giving each handle its own URL object, and probably handing out recycled results. A recycled result is only correct if everything a handler could have written is cleared. `Result` is passed by value into the callback, and every setter is public, so a handler can leave any field in any state.

The test calls every setter on the first result with obviously wrong values, including a 4-byte garbage response and status 7. It then issues a second request on the same host from inside that handler, so the first result is probably released before the second completes and could be the one reused. Instead of hard-coding fields, I build a fresh `TavrelloResult` from the second response's bytes and compare type, reason, detail and error body against it. I check that the message is empty, that result is "ok" and the status is 200, and that the text starts with "{" so a stale response shows up. The header callback should also record the final status per transfer, probably replacing the bool `headerBlockEnded`, so a reused transfer can't carry an old status into the next request.